When the employee window opens after another desk has committed to the shared file, it currently reads all five employee tables whole again, so that it shows the file as it is then. On a large file this is slow. It also happens on every opening after any other desk's write, even when that write touched one employee. The window should still show the other desk's changes, including newly registered employees in the list and changes made while the window is open, without ever reading the five tables whole after the start.

Today Form_Load calls czytajPonownie(true). That function checks PlikZmienionyOdOdczytu against ctx_.rs and checks whether any of the five recordsets (PRACDP, PRACSK, PRACINF, PRACPR, PRACZUS) has a pending change. If either is true, it cancels pending batches, requeries every open recordset, and stores a new WersjaPliku in odczytPracownikow. pokazPoOdmowie calls it with false, so after a refused save it always re-reads all five tables whole. This is the cost I want to drop. The window mostly needs two things: a list of numbers and surnames, and one employee's rows at a time.

My plan is to split the work. For the list, WczytajListePracownikow gets an overload that takes the Database and reads PRACDP's numbers and surnames and PRACPR's flags straight from the file. wczytajListe takes a bool zPliku and uses that overload when PlikZmienionyOdOdczytu says another desk committed. For the shown employee, WypiszPracownika calls a new czytajPracownika(nr) before UstawNaPracowniku when the file changed or a change is pending. czytajPracownika cancels pending batches and then calls readAgain with an eq condition on PRC_ID on each open recordset, so only that employee's rows are refreshed. Because this check runs at every showing, a move to another employee, or to another page, picks up a commit made while the window is open. That also covers an employee registered by the other desk, whose rows are not in the shared recordsets at all.

I could requery only when needed and keep the old shape, but that still pays for whole tables on every opening after any foreign commit. Refreshing per employee has a consequence: ctx_.rs.odczytPracownikow is not moved forward any more. So PlikZmienionyOdOdczytu stays true for the rest of the run once another desk has committed, and every showing does a keyed re-read. That is cheap and correct, and I accept it. After desk B's own save the version probably stays equal and nothing is re-read, but that depends on how the file state is tracked and I need to check it.

Pending changes need care. A refused save leaves pending rows in the shared recordsets. Those belong to the clerk's boxes of a window that is now closed. So Form_Load calls odrzucOczekujace unconditionally before reading the list, and the shared recordsets never send such a change later unasked. I split a small oczekujace() helper out for the check in WypiszPracownika. Both loop over RecordsetyPracownika(ctx_.rs), which I assume returns the five recordsets as pointers; I need to confirm it exists with that shape. pokazPoOdmowie now calls czytajPracownika(nr) instead of the full re-read, and still shows again through pokazaneBoksy_.

The header comments in the other file must say that the five tables are read whole only at the start. czytajPonownie's declaration gives way to oczekujace, odrzucOczekujace and czytajPracownika. The list-loading header documents the Database overload. readAgain on db::Recordset must exist with a Cond argument, and I should check that it leaves the other employees' rows untouched.

The test should pin down several things with the table-read tracker. First, an opening after another desk's commit reads none of the five tables whole. Second, the list includes an employee registered by the other desk, and that employee then shows as stored with his notes. Third, a change made by the other desk while the window is open appears on the move to that employee. Fourth, desk B's own save of the new employee lands in the file. Fifth, a later opening shows the saved value, again without any whole read.